The start-up switches (the welcome notice, the tips at start-up, and the tooltips) are kept in the shared program state as raw "Oui"/"Non" text. Every reader has to re-interpret that text. The tooltip option even carries both the text and a separate boolean that can drift apart. Each of these should be held once as a plain yes/no value, read from the stored settings, so that the window, the menu captions and the tests all see the same answer. What is written to the settings store must not change.

Right now `charger` reads `Reglage::Avertissement` and `Reglage::ConseilDemarrage` with `lireTexte` into the QString members `AvertisAuDemarrage` and `ConseilDemarrage`. It then calls `estOui` on them, and `activation` calls `estOui(g.ConseilDemarrage)` again every time the window comes back to the front. `lireOptions` stores the tooltip text in `InfoBullesTexte` and derives `InfoBulles` from it. The text copies exist only so they can be turned into booleans. Anything that compares them to "Oui" by hand risks a case or spelling mismatch. Keeping both the text and the boolean invites inconsistency.

I'll group the two start-up flags in a small `ReglagesDemarrage` struct, held as `g.demarrage`. Each flag is read once with `lireOui`, so parsing lives in one place. `InfoBulles` already is a boolean and stays one, so I just read it with `lireOui` and drop `InfoBullesTexte`. I'm keeping the parse at read time rather than leaving strings and wrapping `estOui` in getters, because callers then can't reach the raw text at all. `lireOui` has to treat anything other than "Oui" as no, matching `estOui`; the existing `valeurAutreQueOuiDecochee` test probably covers that path and needs a look.

Other code that wrote these strings must now set the booleans, notably the options checkbox and the window test that set `ConseilDemarrage` to "Non". Tests should check that toggling the warning checkbox still stores "Oui"/"Non" in the settings while flipping `g.demarrage.avertissement`. They should also check that reactivating the window shows the tips caption from `g.demarrage.conseils`.